On a high-DPI screen, where one logical pixel is two or more device pixels, the chart looks coarse. It is drawn at one pixel per pixel and then enlarged, so thin lines come out two device pixels thick and the letters are blocky. The chart should look sharp on such screens: thin lines one device pixel wide, wider pens scaled to match, and text rendered at the screen's real size. The chart image, its trace, and anything written from it must stay exactly as they are at one pixel. Saved output and existing comparisons depend on that.

Today the Canvas draws into a single work picture at chart resolution. image() hands that picture out, packed first when the canvas is monochrome, and ChartView copies it into its own display image and paints it. On a screen with a device pixel ratio above one, Qt scales that picture up when painting. Every one-pixel bar or tick therefore covers a block of device pixels, and glyphs hinted for the chart's pixel size are simply magnified. The chart is correct, but what is shown is a blown-up copy of it.

One option is to draw the chart itself at the larger size and scale it down for saving. I don't want that. The chart's pixels, the trace lines and the files must not change, and tests compare them byte for byte. So I will keep the chart exactly as it is and repeat every operation on a second RGB32 picture at the display ratio. That includes line, rect, ellipse, textOut, copyTo/copyFrom, restore and restoreChanged. The ratio is chosen with setDisplayRatio and takes effect at the next create(). It is accepted only above 1 and up to 8; anything else falls back to 1, and then there is no screen picture. displayImage() returns the screen picture, or null when there is none. displayRatio() reports 1 when that picture is null. The screen picture keeps its own device pixel ratio at 1, because otherwise the painter would scale the drawing a second time.

Most of the difficulty is in the operations that move pictures around. copyTo stores pixels in a caller-owned QImage, so I need the matching fine pixels kept beside it and keyed by the store's address. restore() and restoreChanged() receive an image the canvas handed out earlier. To give back the right screen picture, image() remembers the fine picture under that image's cache key, in a small ring of recent shots. A picture that never came from image() has no fine copy, so fineOf falls back to enlarging it. restoreChanged copies only the dirty rectangle, scaled by the ratio and clipped to the fine picture. Lines whose far end lies beyond the picture, such as one ending near 2,000,000,000, must not overflow when multiplied by the ratio. That is why the scaling helper takes a long long. Text needs its own QRawFont for each face, at the face's pixel size times the ratio. So I am pulling the points-to-pixels rounding out into FacePixels so that both sizes come from one place.

ChartView needs to change too. When there is a screen picture, it skips its own display copy. chartChanged drops its display image and calls update, and paintEvent draws the matching source rectangle of the fine picture into the logical rectangle, device pixel for device pixel, filling any area off the image with the window colour. The destructor and create() must end the fine painter before anything else touches the fine picture.

The tests should pin down three things. First, for both mono and colour, a canvas at ratio 2 and a plain one fed the same varied drawing produce equal image() output and equal traces. The plain canvas has a null displayImage and the scaled one is 200 by 140. Second, on the fine picture a bar is exactly one device column over the doubled span and a tick is one device row. A width-2 pen is four device pixels. Text ink is about twice as tall as the chart's, and some pixel pair inside the doubled cell differs, which proves the letters were rendered rather than enlarged. Third, taking a marker off, restoreChanged and restore all bring back the exact fine picture at ratios 2 and 1.5. A foreign black picture appears enlarged, at the rounded scaled size.